The location history only accepts backend times in the exact wire form, seconds with a trailing Z. A backend that writes a time with milliseconds ("…30.000Z") or with a numeric offset ("+02:00", "-0030") makes the history request fail, and those copies are never matched to the positions waiting for upload. Such times should be read by their value, cut to the whole second as the wire names it. The merged history should then come out the same as for plain wire times.

Right now the history test builds its oracle with QVDateFormatter::dateUTCFromString. That parser takes only the strict 20-character "yyyy-MM-ddTHH:mm:ssZ". Anything else gives the current time and logs an error. The history request reads item times with dateUTCFromStringIfValid, so an item like "…30.000Z" fails the whole page with "time not found". The uploader's queue callback drops backend copies unless the timestamp, and the confirmedAt when it is a text, pass isWireTimestamp. So a backend that is correct but writes fractions or offsets looks broken to us.

I'll add a backend parser that reads the same 19-character date and time. It then allows an optional fraction and either Z or a numeric offset, with or without a colon, and returns nothing when the text doesn't read. I won't loosen dateUTCFromString itself. The wire format we send stays strict, and its test still expects the current time plus an error for bad input.

The fraction is cut, not rounded, so ".999" names the same second, as the wire does. The offset is subtracted, so "+02:00" moves back two hours. A date before 1970 with a fraction must still land on its own whole second. Offsets like "+2", "+02:0", "+24:00" or "+02:60" are rejected, as are a trailing Z after an offset, a lowercase z, and no zone at all. The uploader should rewrite the copy's times into wire text so matching against what was sent works by text. The history request should use the new reader for both time and confirmedAt.

In this test I'll add a case whose page holds the short page's items rewritten with these forms. One item has ".000Z" and a confirmedAt at +02:00 with ".999", and another has "-0030". The item at 150 must still merge with its waiting position. The oracle reads every item through the new parser, in both sort orders.